The User Access response decoder indexes its four bytes directly. So do a number of other IPMI response parsers, including the PICMG discovery, the SEL info decoders, the chassis restart cause and the LAN parameter printers. Byte reads should go through one shared reader, so every parser pulls response fields the same way and each index no longer relies on a hand-checked length.

Today UserAccess::from_le_bytes rejects any span whose size is not exactly 4. After that it indexes data[0] through data[3] directly and masks out the user ID counts, the enable status, the callin/link-auth/messaging flags and the privilege limit. The size check makes the raw indexing correct here. The pattern is the problem: every parser repeats it, and each stays correct only if its own length check matches its highest index.

I'll build an ipmi::ByteReader over the span and replace each data[i] with rd.u8(i), keeping the same masks, so decoded values stay identical. I'll keep the size != 4 guard, because it still decides whether a response is accepted. I also need to include the bytes header. I'm not replacing only some of the reads: the point is one consistent accessor across all parsers. A test should decode a known 4-byte payload and check every field and mask, and also check that 3 and 5 bytes still return false.